Tracks written to CD from the window's writer lose their tags. A WAV that carries a LIST/INFO title, artist and album goes onto the disc as bare audio, so players that show CD-TEXT display nothing. The writer should put each track's title and performer on the disc as CD-TEXT, and an album title when the tracks share one. A track without tags should get an empty title. Where the drive or disc cannot take CD-TEXT, the tracks should still be written as before, without it, and not refused for that reason alone.

Today a WriterTrack is a path plus a frame count, and a recorder's prepare takes only the tracks and the WriteOptions. Nothing about a track's tags reaches a recorder, so neither the libburn path nor the disc image recorder can write CD-TEXT. The tags already sit in the WAV's INFO chunk. The fix is to read them when a track is accepted, carry them on the track, and hand a disc-level CdText to prepare.

This file's tests build WriterTrack and call prepare directly, so they have to follow the new shapes. The 81-minute check needs a track with its source given as Wav and empty tags, and prepare needs an empty text argument between the tracks and the options. That test only checks the length refusal, so an empty CdText is enough.

On the libburn side, CD-TEXT lives in the lead-in, which only a disc-at-once write produces. The obvious route is to force SAO whenever there is text. But that would turn a drive or disc that used to accept the tracks into a refusal just because the files happen to be tagged. So I ask for SAO first. If auto_write_type does not grant it, I drop the messages from that attempt and choose a write type exactly as before, without text. A test should pin down that the fallback keeps the old error. On the pseudo-drive, writing the tagged WAV has to fail with "cannot write these tracks: audio track prohibited by non-CD", the same reason as an untagged write. It must not fail with something SAO-specific or with stray libburn messages from the first attempt. The existing checks that nothing is still writing and that the pseudo file was not created should still hold after this extra write, so I call resetWriter and run it before them.

For the image recorder, the test should write a cue with one tagged WAV and one plain WAV, open it through libcdio with cdio_open_cue, and read the fields with cdtext_get_const. I need cdio/cdtext.h for that. Track 1's title must come back as "Café Song" and its performer as "Singer". Using a non-ASCII title checks that UTF-8 survives the trip. Track 2's title must be empty. Track 0's title, the album, must also be empty, because only one of the two tracks carries "Album". That pins down that an album is written only when it is common to all tracks, and that one tagged track does not lend its album to the whole disc.

To produce the tagged file I use Mp3Fixtures' wavWithInfo on one of the existing WAVs, with INAM, IART and IPRD set. A small private helper keeps that in one place, since both tests need it. A closing guard around the libcdio handle makes sure the handle is destroyed even when a comparison fails midway.